The lists of scale sigmas and weights that the programs pass to the Retinex engine are not reliably checked. A sigma or weight that is NaN or infinite, or weights whose sum is 0 or overflows to infinity, can get through and produce meaningless output instead of a clear error. The check can also silently stop working when the engine is built with aggressive floating-point options. Such lists should always be refused with a readable message, while an ordinary list such as 5, 20, 240 with equal weights is still accepted.

The programs build their scale list by handing a count, a vector of sigmas and a vector of weights to the routine in retinex_options.h that fills RetinexScale values and reports failure through a bool and an error string (MakeScales). Finite, sensible lists such as {5, 20, 240} with weights {1, 1, 1} behave well, and an existing test already shows that only the weight ratios matter. The weak spot is non-finite input. If the validation relies on std::isnan or std::isfinite, or on comparisons that assume NaN behaves like NaN, a build with finite-math-only or fast-math flags is allowed to assume those cases never occur and can fold the checks away. A NaN sigma would then flow into the Gaussian blur, and weights would be normalised by a zero or infinite sum.

I want a finiteness test that does not depend on those compiler assumptions. The most robust option is to look at the bit pattern of each double, where an all-ones exponent means infinity or NaN, rather than calling std::isfinite, which such flags may turn into a constant. The same test has to run on the running sum of the weights. Two weights of 1e308 each are finite on their own, but their sum overflows to infinity. A sum of exactly 0, as with 1, -1, 0, has to be rejected separately because normalising by it divides by zero. Every rejection should set a non-empty message, and success should leave the message empty.

The test walks through a table of cases under SCOPED_TRACE. It covers a plain accepted list, a NaN sigma, a negative-infinite sigma, a NaN weight, an infinite weight, an overflowing weight sum and a zero weight sum. For each case it checks both the return value and whether the error string is empty, so that every refusal is known to explain itself and every success to stay silent. The engine's build flags should probably also be reviewed so the suite runs under the fast-math configuration as well.